The tool-run tests (faulty tool runs, refused geometry, a full install, a killed tool, large output, a tool whose child outlives it) are written against the old application object. They call its widget accessors and state getters directly and include headers by their old flat paths. The application is being split into a session that owns device state, progress and the running task, and a separate window that shows them. These tests need to follow that split, so they keep checking the same user-visible behaviour without depending on the old object.

Right now this file drives everything through `h.app()`. It starts runs with `installFirmware()` and `checkDevice()`. It reads `deviceState()`, `operationKey()`, `progressValue()` and `currentTask()`, and it reaches widgets through typed accessors such as `operationLabel()`, `installButton()` and `girlView()`. `ExpectButtonsBack` takes an `AppDelegate&`, and the mode check compares against `AppDelegate::RunMode::Install`. The includes name `PlainLabel.h`, `ToolRunner.h` and `WaitGirlView.h` with no directory. Once the delegate is split, none of this compiles.

I want two routes for each question. State that belongs to a run (device state, operation key, progress, the current task, the firmware path) comes from `h.session()`. What the user actually sees (label text, button enablement, the girl view's animation) comes from looking the widget up in the window by its object name: `h.label("operationLabel")`, `h.button("installButton")`, `h.view<WaitGirlView>("girlView")`. Giving the window a typed getter for every widget again would just move the old coupling into the new class. Name lookup keeps the tests honest about what is on screen, and the other test files are moving the same way. The cost is that a misspelt name fails at run time rather than at compile time. I assume the harness helpers fail loudly, probably with an assertion, instead of handing back null. That still needs a look.

For assertions, I keep each one on the same side it checked before. Operation text, percent text, the device status and detail labels are checked through the widgets, so the tests still pin the rendered strings: "Flashing failed", "MPC4000 connected", "Check failed", "Flashing complete". `operationKey`, `deviceState` and the bar value are checked on the session. `progressValue()` becomes `progress()`, and the expected values stay the same, for example 0.0 after a refused install and 100.0 after a completed one. The alert watcher reads the operation label and the install button through the harness when the alert fires. That keeps its check that the window is already updated while the alert is up. `ExpectButtonsBack` takes the `Harness` so it can reach both the session and the widgets.

One behavioural edge shows up in the full install test. After clicking Choose…, the install button used to be enabled by the time the click returned. With the new split, adopting an image probably works out its facts (size and validity for the label) asynchronously. So before asserting that Flash OS is enabled, I wait with `h.waitForFacts()`. Without that wait the test would race. The launch test in another file waits the same way before reading the firmware label.

The killed-tool test still needs the process id of the running tool. It now gets the task from `h.session().currentTask()` and checks it is not null before signalling it. The large-output test and the orphaned-child test only change how they start the run and how they read the final state. Their log comparisons stay exactly as they are.

Beyond this file, the includes move to `session/ToolRunner.h`, `widgets/PlainLabel.h` and `widgets/WaitGirlView.h`, and the include path has to cover those directories. The harness needs `session()`, `window()`, `label`, `button`, `view<T>` and `waitForFacts`. Widgets need object names that match the strings used here. The tests should keep pinning the same outcomes: the exact log, the alert style and title, the device state, the bar position, and that every button is back with the right enablement and the girl view no longer animating.